When a server sends a Content-Length too large for 64 bits, ParseContentLength returns -1, as if no size had been given. A body that stops far short of that length can then be taken as a complete download. Such a length should count as a huge size instead.

Today ParseContentLength trims blanks and requires a leading digit. It then runs std::from_chars into a uint64_t and returns -1 on any error or leftover character. So "18446744073709551616" fails with result_out_of_range and becomes -1, which the callers read as "no size". Any amount of received data then looks like a whole body, and a truncated transfer can pass as Complete. The fix is to tell overflow apart from junk. When from_chars reports result_out_of_range and still consumed the entire value, I parse the same text as a float and return that. If even the float parse fails, I return infinity. I take the float path only when the integer parse consumed the whole value: the float parser would accept forms like "1e3", and those must stay -1. I keep the end == last check because "18446744073709551616x" is junk, not a big size.

The header comment has to say that oversize numbers are kept as huge sizes. Tests should pin down these cases. 2^64 should parse to about 1.8e19. A forty-digit value should give infinity. A trailing character after an overflowing number should still give -1. The existing cases "1e3" and "5,000" should stay -1.